Choosing "remote config" from the device tree does not tell the view which device or channel is selected, so the configuration pages may open for a stale device or none. Selecting a device or channel and choosing remote config should configure that device.

In CDeviceDialog::OnCommand, kCmdRemoteConfig only calls host_.OnRemoteConfig(), so the host keeps whatever configuration device it had. I'll make the dialog call host_.SetCurrentChannel first: the device with channel 0 for a device node, and the parent's device with the node's channel for a channel node. Any other node goes straight to OnRemoteConfig, and the view then falls back to the grid's selected window when it has no configuration device. I prefer pushing the selection from the dialog over having the view read the tree back, since the dialog already knows the node.

The fake host in this test currently leaves both SetCurrentChannel and OnRemoteConfig empty, so a test cannot see either call. I'll have them record notes, "current <id>/<channel>" and "remote config", with -1 for a null device. The tests should check the order: for a device node, "current id/0" comes before "remote config". For a channel node, the note carries the parent's id and the node's channel. For other nodes, only "remote config" is recorded.